The tire envelope code treats every release the same, but some of its behaviour differs between releases. These are whether the radial outline walk stops early after a sharp turn near the end point, the exact second line of the message for a section whose nearest specified offset rows are more than 90 degrees away, and how the copy of the instance's spindle file is written to the temporary directory. Each release needs its own behaviour for these three points while the shared envelope code stays the same for all releases.

Today `walk_outline` ends only when the new point comes within `kEndReach` of the end point. `prepare_section_offsets` fixes the message's second line as "and the nearest specified section is greater than 90 deg away." Next to `generate_spindle_copy` there is no separate step that writes the copy and puts its path into the block's `spindle_file`. One release can differ on each of these, so I want one declaration in this header and one definition per release: `walk_turn_stop`, `far_offset_neighbour_text` and `write_spindle_copy`. I prefer this to release flags or branches inside the shared routines, because it keeps those routines identical everywhere and the build picks the release's file. I also need `<cstddef>` here for `size_t`.

In the walk, `turns[3]` starts at zeros, and the release records its last turns in it. The call gets the turn angle `best`, the outline size, the distance to the end and `reach`. When it returns true, the walk appends `pts[end]` and marks it when `to_end * 4.0 / 3.0` exceeds `reach`. The `kMaxOutline` check must still run on that push, with the same warning and `kFailed`. The `kEndReach` break stays first, so a release that never returns true keeps today's walk. `write_spindle_copy` returns 0 or `kFailed`, and it reports when the host refuses the copy's protection. Where it gets called from still needs a look.

Tests should pin down a few things. With a stop that always returns false, the outlines must not change. A forced stop must put the end point last with the right mark and must respect the point limit. The offset warning must carry this release's text. The spindle copy must leave a readable path in `spindle_file`.